With a patchy depth sensor, the dynamic cloud detector marks parts of walls and other large static structures as moving. Gaps in the sensor's pattern count as free space, and that "moved" verdict then spreads to the surrounding points. Emptiness-based motion should only mark and spread on body-sized clusters, so that walls stay static.

Right now evidenceFor returns kMoved in two different cases. In one, earlier frames saw free space through the point. In the other, empty and free votes together reach min_free_votes and outnumber seen plus hidden votes, with at least one empty vote. DivideCloud treats both the same way. Any kMoved point sets any_moved, and spreadMotion then turns unknown points within spread_radius into moved ones. On a wall, a patch the sensor happened to leave empty passes that motion to its neighbours. Separately, clusterTravels is asked about any cluster, whatever its size.

I'll split the emptiness case into its own evidence value, kMovedByEmptiness. isDynamic still counts it as dynamic, so a point's own verdict does not change. Only the spreading and the cluster tracking are gated. I'll measure each cluster's horizontal extent, taking the longer side of its x/y bounding box over finite points and returning 0 when none are finite. A cluster is body-sized if that extent is at most 2 × track_max_radius. Only body-sized clusters are tracked through clusterTravels, and only in them is kMovedByEmptiness promoted to kMoved and allowed to start spreading. The spreadMotion comment should say that it spreads from kMoved only. Dropping the emptiness rule altogether would lose real departures that a patchy sensor shows only as emptiness.

Tests should pin down three things. A wide wall with empty gaps keeps its unknown points unknown. A person-sized cluster still spreads from emptiness. isDynamic stays true for emptiness points in both cases.